Adding and deleting speciality rows still relies on a hard-coded table of classifier pages and a fixed per-section rule for which forms of study a section takes. The form description already knows each section's inner pages, their dictionaries and its study forms. The speciality-row functions should take all of this from the form description instead, so that the two can no longer drift apart.

Today addSpeciality takes only the database and plain ints. It finds the page through classifierPageForRow(section, row) and checks the form of study with voAllowed, a switch over form::sectionForms(section). The entry's KOD_NAME for the duplicate message comes from a SELECT on the page's dictionary table. I want the caller to pass a form::FormDescription. The row must then resolve through description.section(section)->pageOfRow(row), and a missing section or row still throws std::invalid_argument. The vo check becomes "not kVoNone and info->takesStudyForm(vo)". This rejects kVoNone outright. The old NoSplit case allowed kVoNone, so I need to check that no caller relies on that. The name lookup can reuse loadDictionary and scan for the idDic, which drops the string-built query.

The database parameter turns non-const in both addSpeciality and deleteSpeciality. The header comment must now say "a row some inner page shows speciality rows of". ClassifierWindow has to carry the description, section and page so it can call addSpeciality; its constructor probably becomes a Target struct. Tests should pin down several cases: a row outside any inner page throws, a section that does not take the given vo throws, kVoNone throws, and a duplicate entry reports the dictionary's KOD_NAME.